A connection that goes wrong can hang the bridge or leave it in a false state. If a send fails, the bridge logs the error but still reports itself as connected. The conversation carries on over a stream that now holds half a request. If the server stops reading, a send can block forever. A reply whose length is an exact multiple of the read size (4096, 8192 or 65536 bytes, for example) is held back until the server sends something more.

Wanted:
- A failed or stalled send gives the connection up within a bounded time and publishes a status saying why.
- Every complete message is handed on as soon as it has arrived.

Today `MP_Send` calls `vp_send` in a loop until the whole text is out. When a call returns zero or less, it logs "Unable to send to server" with the network error and returns -1. It leaves `MP_Global_Connected` at 1. Nothing limits how long a single blocking send may take. `MP_recv` first reads at most `kReadChunk`, 4096 bytes. If that read comes back exactly full, it keeps reading until a read comes back short, the server closes, or the buffer is full.

Each of these has a concrete failure. After a partial send, the rest of the text can never follow in its place, so the stream is broken. The conversation still sees the connected flag and keeps using it. A server that stops reading fills the socket buffers, and the blocking send then waits for good. In the receive, a message whose length is an exact multiple of 4096 makes the final read block on bytes that are not coming. The message is stuck until the server next speaks. For a poller, that could be a long time.

For sends, I treat any failure as the end of the connection. I clear `MP_Global_Connected` so the conversation ends. I build a status of the form "MP_Send Failed: Error at send(): <code>" and publish it with `CommsPacket`, so the block says why until the connection loop publishes its next attempt.

To bound the wait, I set a send timeout on the socket right after it connects, kept in a variable the tests can lower. A per-call timeout alone is not enough, because a server that accepts a few bytes at a time resets it on every call. So I also time the whole loop with `vp_process_seconds`. If bytes keep moving but the limit has passed, I report `VP_WSAETIMEDOUT` as though the socket had timed out, and log an extra line that the server took nothing for that many milliseconds.

I prefer this to switching the socket to non-blocking with a readiness wait on every send. The rest of the code assumes blocking sockets. If setting the timeout fails, I log it and still connect rather than refuse the connection.

For receives, a full first chunk should no longer mean "wait for more". A call should return with what has arrived, and anything later comes with the next call. A large answer may then reach the caller over several calls. Tests elsewhere that feed answers bigger than the socket buffers probably need the server side to send from its own thread. Callers that expected one receive per answer still need a look.

The tests should pin down four things:
- **Closed server.** After the server closes, a failed send logs the existing error line, clears the flag, and publishes a status starting with the new prefix. A following `MP_Send` returns 0, since nothing is sent on a connection given up; I believe the existing not-connected check already does that, but I will confirm it.
- **Stalled server.** With the limit at 300 ms and a 32 MiB text to a server that does not read, the send must end within a generous watchdog and return -1. The status must read exactly "MP_Send Failed: Error at send(): 10060", and both log lines must appear. If the watchdog fires, closing the server unblocks the thread so the test can still report. I restore the limit afterwards and turn debug output off so the text stays off the console.
- **Exact-multiple messages.** For messages of 4096, 8192 and 65536 bytes, every receive call must return without the server sending anything more, and the calls together must return the message. A watchdog that sends "unblock" keeps a regression from hanging the suite.
- **Next message.** A following 100-byte message arrives whole on the next call.

The old test that expected a full chunk to wait for more goes away.